The save code decides whether battery RAM belongs to the game by comparing it against one fixed signature. A cartridge whose ROM holds a different signature therefore has its own clean saves treated as damaged. On load they get flagged for repair and copied aside as a recovery file, and on write they are not kept as a backup. The records book also ignores such a cartridge's times. The wanted outcome is that battery RAM is judged against the signature the running ROM holds. Saves written with another cartridge's signature, or with no reference at all, should still be caught.

Today HovraSaveLoad and HovraSaveWrite take a buffer, its size, and a message buffer with its size. HovraRecordsStart takes the cart memory, its size and a writable flag. None of them is told what the battery RAM should look like, so the test for "this is the game's battery RAM" must rest on something built in. That is probably a fixed signature. It works for the test cartridge, but a game whose ROM frames its battery RAM with a different signature would have every clean save judged as damaged. The loader would make a recovery copy and report a repair, the writer would skip the backup link, and the records book would not become active or merge the game's times.

The fix is to pass a reference signature down from the caller, which has read it from the ROM. I am adding a pointer parameter between the size and the message buffer for both save functions, and at the end for HovraRecordsStart. I could keep a global holding the current ROM's signature, but that hides the dependency, and tests could not easily run a case against one cartridge and then another. An explicit argument also lets a null reference mean "nothing to judge by". In that case the battery RAM is never counted as clean. It is not accepted blindly.

Edge cases follow from the two copies in the battery RAM. Damage to either copy still has to be found. That covers a changed byte in the second copy near the end of the first 512 bytes, and a change to a byte in the first copy that should be zero. Those cases must still trigger recovery. A save framed with another cartridge's signature must count as not clean under this ROM's reference. The writer's backup decision uses the same rule as the loader, so the backup exists only when the previous save passes against the same reference. In the records book, the battery RAM merge at start has to use the book's reference. The extension itself should still decode whatever the reference is.

Every caller changes with the new signatures. That includes the frontend that reads the ROM, which still needs a look to confirm where the signature comes from. It also includes the seed generator, the records hook tests, the save file tests, and this fault-injection file. Here the only change is passing kTestSignature through every HovraSaveWrite and HovraSaveLoad call. CleanSave builds its battery image with kTestSignature by default, so these fault tests keep meaning what they meant. A failed write must leave the previous save and the .bak in place, with no leftover temporaries. The backup must still be a hard link of the previous file, and a copy when linking is refused. A failed recovery copy must still disable saving with the same message.

CleanSave gets an optional signature argument, and BatteryImage takes one too. A second test signature, kOtherSignature, lets the tests frame saves for a different cartridge.

The new tests should pin down several cases. A save framed with the ROM's own signature loads with an empty message and no recovery file. Damage to either copy, another cartridge's signature, or a null reference each produce "Save data was repaired. The original is in saves/save.srm.recovery-0." and leave the buffer matching the file. The next write keeps a .bak exactly when the load was clean. In the records book, activity and the merged time follow the reference. A later restart merges battery RAM changes only against the same reference, while the extension's times still load.